relayctl's board commands currently run on the panel's core, which brings in its poll cycle, so more than the command's own requests can go on the line. The wanted behaviour: a single-board command sends only its own requests, each at once, to the board's given address, still verifying switches. The session tests should cover the same exchanges.

Today BoardSession takes a PanelCore, watches it as a LineWatcher, and sends its requests as frames of the panel's poll cycle. It is built without any address of its own. I want it to take the SerialPort, the EventWait, an address and the timeout, and to own a line engine with LineTiming{timeout, late_limit(timeout)}. The engine's answered, missed and late callbacks feed its outcome and the slowest late wait. drive hands its work to VerifiedSwitch, so query_attempts moves there too. I don't keep a thinner wrapper over the core, because the core's poll timer is exactly what puts extra requests on the line. In run, the session gets context.core.port() and address_number(context). Watch always goes to bus_watch now, since the core-based watch goes away.

In this test file, SessionRig stops deriving from CoreRig<BoardLine>. It owns the BoardLine port itself, opens it with a receive threshold of 8, and builds the session with address 1 and a 200 ms timeout. take_writes now reads the port through take_written_frames. The tests should pin down that only the command's own frames are written, including with lost answers. They should also check that late answers mark the board slow and that each command ends with the line quiet.